The workshop app benchmarks have two gaps. The first is the cost on the UI thread when the store changes while a tab is on screen, for example a job saved somewhere else. This matters because every shown tab reacts to store changes through its listeners. The second is how long the job-line and purchase-order-line forms take to reach their first frame on a large shop of about 4,000 parts, where the part picker can be slow. I want both measured across the tabs and forms, in the same style and with the same repetition count as the existing app benchmarks.

The existing change_to_repaint benchmarks cover a change made on a tab through to the repaint. They do not isolate what a store change costs synchronously, and that cost includes whatever the shown screen does in its listener. Screens like Sales and Books are now expected to update in place rather than rebuild their lists, so I want a number that shows whether a change still costs the whole list. The cleanest cut is to time only the store call, here saveJob, because listeners run inside it on the UI thread. Drawing happens afterwards and stays outside the measurement, with settle() called before each iteration so leftover events don't leak in.

For the change itself I pick a real job from serviceListOrder's first entry and nudge its labourCharge by 100. The nudge alternates sign each iteration, and each repetition opens a fresh ShopWindow, so every repetition starts from the same stored values instead of drifting. Each iteration copies the job fresh from byId, so the save really differs from what is stored and listeners have something to do. If the tab can't be switched to or never draws, the benchmark skips with an error rather than reporting a meaningless time.

I want one benchmark per tab: vehicles, sales, service, parts, vendors, purchase, appointments and books. A MOTORS_APP_BENCHMARK per tab would be eight near-identical wrappers, so I register them in a loop with benchmark::RegisterBenchmark. The names follow the pattern workshop/change_ui_thread/<tab>. Each one copies the macro's settings: manual time, milliseconds, one iteration, appRepetitions() repetitions, aggregates only. The repetition count now comes from appRepetitions() rather than a constant, so a quick run can lower it through MOTORS_BENCH_REPETITIONS and the loop picks that up too.

The line forms are a separate concern: the picker over many parts. ShopWindow can now take a ShopSize, so I open it at S8 and switch to service or purchase depending on the form. The order form needs a purchase order to attach to, and the 8S document may have none. If so, I add one against the first vendor before measuring. I call openPOLineForm or openJobLineForm directly on the tab's screen widget, which needs the job_forms, po_forms and form_sheet headers. I time from that call until a PaintCounter on the main window sees a paint, using waitForPaint. If no sheet comes back or nothing paints, the benchmark skips and stops. After each measurement the sheet is closed and events settle, so the next repetition opens from the same state. I record the part count as a counter so the results say what size they ran against.

One thing to watch is that s.jobs()[0] and s.vendors()[0] are assumed non-empty. Jobs in the 8S shop probably exist, but that is worth a look. Another is that a paint from something other than the sheet could end the wait early. Settling first and counting from zero just before the call should keep that rare.

These are benchmarks, not tests, so the main thing to confirm is that each one completes without skipping. Correctness of in-place updates belongs to the tab screen tests, which check that rows and the figures card stay the same widgets across a change. A run with MOTORS_BENCH_REPETITIONS=1 should go through every new benchmark quickly.